The preferences dialog class is called PreferencesWindowController even though it is a plain QDialog and not a controller. Its pane-switching method, setcontentIdenter, is misspelled. Both names should read cleanly, because tests and screenshot tooling call them directly.

The header declares PreferencesWindowController, which derives from QDialog. Its constructor takes the AppDelegate, an optional vaultBusy callback and a parent. Its public setcontentIdenter picks the General, Password, Shortcuts or Advanced pane, and any other identifier falls back to General. The "Controller" suffix does not fit a dialog subclass, and "setcontentIdenter" is a garbled "setContentIdentifier". I'm renaming the class to PreferencesWindow and the method to setContentIdentifier. Behaviour, the kWidth and kMinimumHeight constants, and the default arguments stay as they are. I'm choosing a clean rename over an alias or a forwarding shim, since the callers are few and internal.

The definitions need to follow: the constructor, addToolBarItem, toolBarAction (which forwards to the renamed method), fitToPane, and the connect to QActionGroup::triggered. Callers need updating too: the preferences tests, the text-fit test that walks each pane, and the screenshot tool's qobject_cast. Whatever opens the dialog, probably preferencesAction, still needs a look. The existing tests should keep passing unchanged apart from the names, which confirms the rename changed no behaviour.